When an iteration over a block is stepped through without frames, a step can reach something that needs the state machine, such as code to run or frames to go on with. Today that hand-over is missing, and the frameless run relies on a cache of the value a word names. A step should continue in the state machine exactly as if its frames had been pushed when it began, without that cache.

Right now the engine keeps `named_at` and `named` for frameless runs. The idea is that no code runs during such a run, so a word keeps naming the same value. `process` resets `named_at` to `NO_NAMED` at the start. That assumption breaks once a step may go on with frames or run code. Rather than guard the cache, I am dropping it: the word's context already holds the value. So the reset in `process` goes as well. The `frameless` comment should now say that an iteration over a block inside a frameless run is not itself stepped without frames, because a rule that names its own block needs the frames for its recursion check.

For the hand-over, I build the frames the state machine would have pushed at the step's start. Those are the iterate or while operation, with its counts, the input triple and the aux triple of rule index, shift and effects, and then the block's frame. The enclosing position is saved with `rpos` one past the iteration's rule, so it resumes after it. The input position and shift the block's frame is pushed with must be the step's start, not the current ones. The current ones are restored afterwards. The progress check compares against the step's shift. Outside code also needs the recursion check, so I expose `check_recursion` as `check_entry`. A test should run an iteration whose step first goes without frames and then hits a paren or a nested iteration. It should check that the result, trace events and counts match the framed path. It should also check that a self-naming rule still raises parse-infinite.